Shared services are looked up at runtime by type from a generic registry, so any module can fail to find the auth, print or updater service it needs. They should become named members of a fixed set that every module and test uses, with setup filling them in.

Today the tray tests build a ManagedState and call manage() to register the AuthService and PrintService. Code that needs a service then finds it by type. Setup works the same way, and so do the sign-in, auth-command, updater and shell tests. The registry hides which services exist: a missing registration only shows up when a lookup fails. I am replacing it with a Services struct. It has plain members such as auth, print and updater, and AppHandle now points to it through a services field. Setup's environment gets the same change and now says that setup makes every member before the start-up task begins.

In this file the fixture assigns state.auth and state.print instead of calling manage(). The service-less test keeps an empty Services, and that edge case has to hold. With no print service, "reconnect-realtime" still does nothing and the menu shows signed out. Tests should keep checking both this empty case and dispatch with every service present.